Two statements in this command-line code run past the line width the rest of the code now keeps: the lost-characters failure in `saveProject` and the "replaced" result line in `check`. They should be wrapped to fit, so the code reads the same as its neighbours and a formatting check passes. Behaviour must not change.

In `saveProject`, when `unstorable::inProject` finds characters that cannot be stored and `acceptLostCharacters` is not set, the code builds a `LostCharacters` message, adds the `AddAcceptLostCharacters` hint and fails with `kBadCommandLine`. The call is wrapped with its arguments aligned under `session.fail(`, which pushes the continuation lines too far right. In `check`, the `Replaced` result is one long line with four `arg` values. Neither line changes its logic. I only rewrap them: the `session.fail` arguments break onto their own lines, and the `console.result` argument moves to the next line. The same rewrapping is probably needed in the export, disc-build and project-reading code.

This project-save check stays. `--accept-lost-characters` now belongs to the check command only, which probably reaches `saveProject`, so the flag still controls this path. The export command stops asking about lost characters, but that does not affect this file. Since nothing changes in behaviour, the existing tests should pass untouched. A formatter check is the right guard against long lines coming back.